The test helper that locates dark pixels in an area reports their average position, so a label's measured centre drifts with glyph shapes and weight rather than where the text actually sits. Checks of text placement need the centre of the text's visible extent.

Right now inkIn sums the coordinates of every pixel whose qGray is below 128 inside the clipped area and divides by the count, giving a centroid. That is a poor measure of where a label is positioned: heavy or asymmetric glyphs, or digits like "1" next to "0", pull the mean sideways, and the old comment even counted tick marks in the ink. Now that the layout puts axes around the plot, the areas being probed are probably meant to hold text only, and alignment or centring assertions want the middle of the text's bounding box rather than its mass centre.

I keep the Ink struct and the count, but accumulate a QRect by uniting one-pixel rects, then return the box midpoint using left plus right plus one over two, treating pixels as unit cells. With no dark pixels the box is null, giving zero coordinates and a zero count, the same result as before, so no division guard is needed. Tests should pin down that a centred label's box midpoint matches the expected centre within a pixel or so.